Storing many new objects in one transaction is slow. Each plain add goes through its own single-row INSERT, and the SQL text for it is rebuilt on every call. Workloads such as the local session sync, which also stores a run of log lines, pay for this row by row. I want a way to add a whole vector of objects at once, in order, with fewer statements. Every object must still learn its own stored row. Objects they link to must be stored first. A duplicate primary key must fail with the same error a single add gives today.

Today `writeRow` takes the key, the column values and the body as a `Json`, then assembles its SQL each time. It builds the `pk=?, ...` assignment list for an update and the column names and `?` marks for an insert, and it dumps the body to text inside the call. `storedRow` builds its `SELECT row FROM ... WHERE pk IS ?` (or `WHERE row=?`) string on every lookup too. Nothing in that text depends on the object, only on the table. So the first step is to build these strings once per table in a `TableLayout::make` factory. `TableLayout::of<T>` then goes through the factory instead of brace-initialising the struct. `writeRow` and `storedRow` just use `updateRow`, `insertInto + valuesRow` and `rowOfKey`.

For the batch I need the values of a row separately from writing it. A `RowValues` holds the key, the columns, the body text and the row once written. `write` then splits into a `newRow` that fills it and the existing write path. `newRow` must compute the body first, because producing the body stores linked objects that are not stored yet. Those inserts have to happen before the batch's own statement runs. A shared `bindRow` binds pk, columns, body and sum starting at any parameter index and returns the next index. That lets one function serve the single-row statements and the multi-row ones.

`insertRows` writes the batch with one multi-row `INSERT ... VALUES (...),(...)` per chunk. I could make one statement sized exactly to whatever remains, but that gives every table an unbounded family of distinct SQL texts. Instead I start at 64 rows and halve until the chunk fits what is left. Statements then only come in sizes 64, 32, 16, 8, 4, 2 and 1, so a table has few of them prepared. Whether the connection actually caches them by text probably needs a look. At 64 rows the bound parameter count is 64 times (columns + 3). That is fine for ordinary tables, but a very wide one could approach SQLite's variable limit, which is worth remembering.

Rows get their numbers from `sqlite3_last_insert_rowid`. A single multi-row INSERT gives its rows consecutive row numbers in order, so row i of a chunk of `count` is `last - (count - 1 - i)`. `addAll` copies those back into each object's `storeRow`.

Errors are the delicate part. If a multi-row statement hits a constraint, SQLite undoes the whole statement, and the error does not say which row failed. So when `count > 1` and the primary result code is `SQLITE_CONSTRAINT`, I fall back to `writeRow` in insert mode, one row at a time. The rows before the culprit get written, and the culprit throws the existing "attempting to create an object of type ... with an existing primary key value" message. Any other error, or a failure of a lone row, is rethrown unchanged. This relies on `StoreError` carrying a `resultCode`, which probably has to be added where `Statement` throws. The update path and the upsert lookup keep their behaviour: an update that touches nothing still throws "the object was deleted".

A test should cover batch sizes that hit every boundary: 0, 1, 2, 63, 64, 65 and 130. For each size it should check that every object reads back at its own row with the right id and fields. It should also check that objects with linked attachments get those links stored. Listing the table must show every row in insertion order with sums that verify as written. Duplicate-key batches should keep failing and rolling back the way a single add does.